Two problems show up when key sounds are read. A WAV file that simply ends before the bytes it claims is reported with an error number of 0, so users see "Success" as the reason the read failed. Only a real I/O failure should carry the system's error, and a plain early end should say that no data was there. Separately, callers have no way to learn how much memory a key sound's reading will take, or to refuse it, before the samples and file data are allocated. Large sounds can only fail after the memory is already being taken.

Today every short fread in the WAV reader throws WavFileReadException with whatever errno holds. errno is cleared just before the read, and a short read caused by end-of-file does not set it. So a truncated file reports 0. The up-front check in ReadWavFile, where the data chunk is larger than GetRemainingSize, throws with a literal 0 for the same reason. I want the reason to tell the two cases apart. If the stream's error flag is set, it was an I/O failure: use errno, and fall back to EIO if errno is somehow still 0. Otherwise the file just ended, which I'll report as ENODATA. A small helper taking the FILE* keeps that decision in one place inside the anonymous namespace. The data-chunk-too-long check uses ENODATA directly. The seek path in WavFileReader still needs a look, to see whether it can also report 0.

For memory, I'll give WaveMaker an optional callback holding the path and a byte count, set by the caller, which it may throw from. It has to fire after the format and length checks have accepted the file, and before anything is allocated.

In ReadWavFile that means just before make_shared<Wave>. The estimate is expected + 1 frames of Sample, since interpolation can yield one extra frame, plus dataSize for the raw chunk. Those limit checks already bound expected below MaxHalfLength, so casting it to uint64_t is fine.

In ReadOggFile the frame count is only known when frames > 0. It is checked against SourceFramesWithin first, then the check estimates the resampled frames with the same formula used just below, frames times SamplesPerSecond/rate plus 4. It adds frames × channels × 2 bytes for the 16-bit decoded values. When the Ogg length is unknown there is no estimate, so no check happens there. I'll put the arithmetic in one private CheckMemory member that does nothing when no callback is set, so existing callers behave as before.

Other parts of the project touch this too: output writes that report a zero errno should probably get the same EIO fallback. Tests need to pin down the reason. Every truncated-WAV case, such as a file ending before the format chunk or data placed before the format, should raise WavFileReadException with GetErrorNumber equal to ENODATA, not 0. For the memory hook, tests should confirm that the callback sees the path and a plausible byte count, and that an exception thrown from it surfaces before any allocation.